A page inside the launcher can open as many tabs in the user's own browser as it wants from a single click or key press. Pop-ups a script opens on its own are already stopped. But a click handler that calls window.open in a loop, or opens several target="_blank" links at once, counts as a user gesture every time, and each one goes to the user's default browser. One user action should open at most one new window. Any further windows that action asks for should be refused, with a single message on stderr rather than one per refusal.

Today onCreate handles WebKit's "create" signal in a few steps. It rejects an action that is not a user gesture (webkit_navigation_action_is_user_gesture). It rejects an address that is not a web address. Everything else it passes to openInUserBrowser. Nothing ties a gesture to a count, so a page whose handler asks for several windows during one gesture gets all of them. WebKit marks each of those navigations as user-initiated, so the gesture flag alone cannot tell the first from the tenth.

My plan is to track the user's actions myself. I'll connect "button-press-event" and "key-press-event" on the view to a small onUserAction handler. It sets m_actionMayOpen to true and clears m_actionRefused. It returns FALSE so the event still reaches the page. In onCreate, a gesture window is allowed only while m_actionMayOpen is set. The branch that actually hands an address to the browser clears the flag before opening, so it is used up even if the shell open fails. That is deliberate: a failed open is still the one window for this action. A refused extra window prints one line the first time and sets m_actionRefused, so a loop of fifty calls logs once. I'll order the check after the non-gesture branch and before isWebAddress. That way a refusal for "one action, one window" takes precedence over the "not a web address" report. A non-web address does not use up the action. I also considered WebKit's own pop-up settings, or counting time windows, but those don't map to "one action". Hooking the real input events is simpler and matches what the user did.

There are edge cases. Key repeats and presses that open nothing still re-arm the flag, which is fine. A mouse button press comes before the click that fires window.open, so the ordering works. WebKitEngine also connects "button-press-event" on the same view. My handler returns FALSE, and whether that engine handler ever stops the event before mine runs still needs a look. The header needs the new static and the two flags, and its comment should describe the one-window rule.

A test should pin down four things. One click whose handler opens two windows opens exactly one and logs one refusal. A second click opens another. A non-gesture pop-up still opens nothing. An about:blank window does not use up the action.